The storage-forms property test models the load wrongly. It takes every ǂ in a UTF-8 record as the start of a subfield, but the load only starts one where a subfield code follows the ǂ. Otherwise the ǂ stays an ordinary character that a search can find. The test also checks the whole written field against a fresh load of the expected text, yet the change now keeps untouched subfields exactly as the load held them. The test should check the oracle against what the load actually does, and should make sure a bare ǂ is really found as text.

The test builds a stored text from letter pieces and asks an oracle whether a typed text is found. It then checks that every storage form decides the same way. For the forms whose load reads a ǂ as a subfield's beginning, Precomposed and Decomposed, it splits the stored text at the first ǂ with `AtFirstSubfieldMark`. It then skips the case that cannot be known: the change keeps that text and a later ǂ begins another $a, which `BeginsSubfieldA` detects by spelling the piece after the ǂ and checking for a leading 'a'. Last, it compares the whole written 500 with `Load500` of the field built from the expected text.

Two of these assumptions no longer hold. First, a ǂ begins a subfield only when a subfield code follows it. A ǂ followed by anything else stays in $a as a character, and the oracle has to treat it that way. So the split point has to be the first ǂ that begins a subfield, not the first ǂ of any kind. Second, the change now reads the field once and writes every subfield it does not change as the load held it. Rebuilding the whole expected field through a fresh load therefore no longer describes the output past the first subfield.

I will add `BeginsSubfield(text, k)`. It is true when the letter at k is the ǂ and the next letter is one of the code letters in the table, a, b or s; this needs `kA` and `kB` constants next to the existing `kS`. `AtFirstSubfieldMark` then walks to the first such position. `BeginsSubfieldA` gets simpler: it asks whether a beginning ǂ is followed by a, with no form argument and no spelling step. Comparing letter indices matches how the load decides far better than looking at the spelled octets, which change from form to form.

For the comparison, I split each field at its second delimiter. The part up to it, the changed $a, must equal the first part of a fresh load of the expected text. The rest must equal the same part of the field as this record's load held it, so `Load500`'s result for the stored field is kept as `held`. When no outcome is expected, the case is still skipped only where the load reads a ǂ and `BeginsSubfieldA` holds. Every other case that is not found now also checks that the written field equals `held`, instead of checking nothing.

The generator has to produce both kinds of ǂ. After a ǂ it usually, but not always, pushes a piece drawn from the first three letters, a, b or s, so both the beginning case and the bare case appear. Because fewer ǂ now begin a subfield, I lower the `cutAtAMark` floor from 60 to 40. I add `markFound`, with a floor of 30, which counts found texts whose typed form holds a ǂ. That proves a bare ǂ really is matched as a character and that the path is not trivially avoided.

The header comment has to say the same things: the changed subfield is written as the load writes the field stored with the oracle's text, every other subfield is written as the load wrote it, and only a ǂ that a subfield code follows cuts $a. The code side, which lets a replacement hold a ǂ and keeps untouched subfields as loaded, is changing alongside. It is probably worth a look that the code set there agrees with the a, b and s letters this test treats as codes.